Reveal-in-folder still opens per-run subfolders inside the app's preview staging area, such as a run directory or an exports folder nested in it. These are internal working space, not export folders. The request is to refuse them with the same "internal preview area" message used for the staging root and its disguised aliases.

The containment test already gives reveal_in_folder a set of disguised paths that all resolve to the staging area: a symlink to staging, an alias pointing at preview-staging/exports, a look-alike under a fake app directory, and a path that loops back through "up". Each must fail with the internal-preview message and must never reach an opener, which is why PATH points at an empty bin. What it never tries is a per-run subdirectory inside preview-staging, like a run-… folder or that folder's exports child. If the check only matches the staging root itself, or only its known aliases, a nested run folder slips through and gets opened.

The fix probably belongs in the containment check: treat any path whose canonical form lies under the staging root as internal, rather than matching exact names. In the test I create run-0123456789abcdef/exports on disk so both paths resolve to real folders. Then I add the run folder and its exports child to the disguised list. The nested name "exports" matters, since a name-based allow rule could wrongly pass it as an export folder.